Collecting database stats can stall commits. The edge count is part of the stats, and it comes from the listing index. That index rebuilds its cached count after every commit, which is slow when the delta is large. Today the whole count runs while the stats call holds the header, delta and snapshot locks, so writers wait on it. It also holds the runtime lock, so the embedding program's other threads wait too. Stats should still report a consistent, committed edge count, but getting it should not block commits or the host program's other threads.

Right now `collect_db_stats` takes shared locks on the header, delta and snapshot, in that order. That is the same order a checkpoint's switch uses, so stats never waits against it. Under those locks it reads the snapshot figures, the snapshot generation and the delta's created/deleted counts, along with the delta's added/deleted edge counters, which cost nothing. It then builds a `GraphView` over `db.graph.snapshot` and `db.graph.delta()` and calls `count_edges`, still holding the locks. The cheap figures are fine there. The count is the problem: the listing index recomputes it after each commit, and with a big delta that takes long. Every commit waiting on the delta lock sits behind it.

My plan is to take the locks only long enough to grab the layers and then count without them. `db.graph.hold_delta()` gives me a shared_ptr to the published delta. The comment I'm writing assumes no writer changes a held delta, and I should confirm that in `hold_delta`/`release_delta`. Copying `db.graph.snapshot` keeps the reader object alive across a switch. I also read both layer versions under the locks, because the index keys its cached count by them, and a view built later has to carry the versions that match the layers it holds. I'll put the grab and the lock set into small helpers so the retry path can reuse them. Afterwards `release_delta` hands the delta back and the snapshot pointer gets reset.

Since no lock of ours is held during the count, I can also drop the runtime lock with a `BlockingRegion`. That lets the embedding program's other threads run. I can't do that while holding our locks, or I'd risk lock-order trouble with code coming back in.

One edge case worries me. Holding the `SnapshotReader` keeps the object alive, but once a checkpoint replaces the snapshot, the old snapshot's pages are free for the next checkpoint to write over. The count could then read bytes from a different snapshot. So after the count I compare `versions.snapshot` with the version I held. If it moved, I throw the figures away and redo the whole collection under the locks, the old way. Checkpoints during a count are rare, so the blocking fallback is acceptable. I reset `s` first so none of the stale figures mix with the new ones. One alternative was pinning the old snapshot's pages until the count finishes. That would reach into the pager's free-page handling, and the retry is much smaller. Another was retrying lock-free in a loop, but under steady checkpoints that might never finish.

The lock-order notes elsewhere should now say that stats takes header, delta and snapshot for reading, lets go of them for the count, and then takes the log lock. The log section after the count stays as it is.

Tests should check three things. First, a commit can finish while a stats count is running against a large delta. Second, the edge count stats reports matches a fresh count of the committed state. Third, when a checkpoint switches the snapshot during the count, the result still matches the post-checkpoint state and no snapshot figures are mixed across the switch. It would also help to check that the held delta is released afterwards, so it doesn't pin memory.